When an ASIO client asks to create buffers at a new size and the request cannot be completed, the driver should leave the system's buffer size exactly as it was. That covers two cases: the buffers cannot be allocated or mapped, which is the -994 case where the request itself fails, and the registry will not store the new base size, the -997 case. Today a failed create-buffers can probably leave the new size partly in effect. Afterwards the bus should still report the old size, "Base Buffer Size" should hold it, no bus change should be announced, and no buffers should be left behind. This matters because other clients and the host must see one consistent size.

`AudioClientManager::SetBufferSize` does everything in one step. It checks the frame count against `kMinBaseBufferSize`/`kMaxBaseBufferSize` shifted for the current rate, logging `MSG_ASIO_BUFFER_SIZE_OUT_OF_RANGE` when the count falls outside. It then writes the base size through `WriteBaseBufferSize` and applies it. The create-buffers path probably calls it before the buffers are allocated and mapped. If the later mapping fails, the new size has then already been stored and announced, although no client has buffers at that size.

I want the range check on its own, so I am splitting it out as `BufferSizeInRange`. Create-buffers can then refuse an out-of-range size up front, allocate and map the buffers, and only then commit the size through `SetBufferSize`, which still re-checks the range and still refuses a size the registry does not take. One alternative is to keep the current order and roll the size back on failure. That would mean writing the registry a second time, which can also fail, and a bus-change notification would already have gone out. Checking first and committing last avoids both problems. When the commit fails because the registry refuses the value, the caller has to free the buffers it just made and answer `ASE_InvalidMode`. Keeping buffers at a size the system refused would leave the stored size and the running size out of step. I still need to confirm that the create-buffers handler releases the buffers' mappings correctly and leaves the buffer block's own mapping in place.

The test should cover both failures, then a success, from a single connection starting at 512. First, inject a failure into `MmMapLockedPagesSpecifyCache`. The request is not answered. The PAL settings, the stored "Base Buffer Size" and the buffer_size preferred size all stay 512, and no `kPalNotifyBusChanged` is delivered. Second, inject a failure into `WdfRegistryAssignULong`. The answer is `ASE_InvalidMode`, `asio_bytes()` drops to zero, and only the block's single user mapping remains. The size stays 512 with no bus change.

Finally, a plain create_buffers(96) must still succeed on the same connection. That shows the failures left nothing stuck: the size becomes 96 in both the settings and the registry, with exactly one bus change. Before the first fault I drain any pending notifications, so the counts measure only what each step produces.